The device parameter key names are written out as string literals in many separate places. Examples are "DeviceName", "Output1Mute", "IsPowerOff", "LockUnit" and "CurrentModeTypeSubject". They appear in the device status handler, in the command sender, in the subject store layout and in the device unit. Each copy has to match the device's wire protocol exactly, and one name is already the unusual "LockedAcessRights". A typo in any copy fails silently. I want one shared, authoritative definition of these keys, used everywhere, so the names cannot drift apart.

Today DeviceDataController::updateDeviceStatus checks for the device name by comparing the incoming key against a literal "DeviceName". It then finds the status target with std::find_if over a local statusKeys table, where each row pairs a const char* literal with a Target. Those same strings, such as "Output1Mute", "IsPowerOff", "OperatingMode" and "LockedAcessRights", are typed again in the CmdSender getters, in the SubjectStore makeLayout lookups and in Device::onDeviceConnected. Nothing ties these copies together, so a misspelling on either the send or receive side would compile cleanly and just never match.

I'm adding a protocol header, ParameterKeys.h, with plain const char* constants in a ParameterKey namespace. Plain C strings fit the existing statusKeys row type with no change. They also keep the current comparison, key == QLatin1String(r.key), working as it does now. Elsewhere callers can wrap them in QLatin1String, since the layout code and sendGetParaCmdByKey take QString. An enum or QString constants would force changes to the table struct and add static-initialisation concerns, so I'm not using them.

Every constant's text must match the old literal byte for byte, including the misspelled "Acess". Fixing it here would break matching against whatever the firmware sends, so the constant is named kLockedAcessRights to mirror the wire value. Other users need the same header: CmdSender, SubjectStore and Device. Some keys, like the preset names in makeLayout, may stay as literals for now. A test should feed updateDeviceStatus each key and check that the right status field or the name updates. A second check should confirm that an unknown key still returns false.